The TrueType subsetter accepts fonts whose maxp glyph count is not backed by the other tables. A count can exceed what loca has entries for, or what hmtx has room for. It can also be zero, or numberOfHMetrics can be zero or larger than the glyph count. Such a font is prepared without complaint, and the subset built from it carries the bad count into a corrupt font. Damaged fonts like this should be rejected as a format error when they are prepared. Subsets should then always read back with tables that agree on the glyph count.

PrepareFont loads head, maxp, loca, hhea and hmtx and then verifies checksums. Nothing compares maxp's numGlyphs with the sizes the other tables actually have. GlyphClosure sizes its per-glyph state from the loca entry count minus one, not from maxp. So the closure and whatever later reads by numGlyphs can disagree. A font whose loca is shorter than numGlyphs+1 entries, or whose hmtx is shorter than the metrics plus side bearings, passes through. The subset it yields is inconsistent.

I'll add a private check, run right after hmtx is loaded and before the checksums. It raises the format error when numGlyphs is zero or loca's Count is below numGlyphs+1. When hmtx is present, it also raises the error if numberOfHMetrics is zero, exceeds numGlyphs, or the hmtx length is under 4·metrics + 2·(glyphs − metrics). The metrics > glyphs test must come first so the subtraction cannot underflow. I only check hmtx when the table pointer is non-null, since it may be absent or skipped. I use size_t so numGlyphs+1 cannot wrap. Rejecting the font is better than clamping the count to what loca has: a silently trimmed count would hide damage and still mislead other readers.

With the check guaranteeing loca covers numGlyphs, GlyphClosure can size its state by maxp's numGlyphs directly. Every table then takes the glyph count from the same source. The declaration goes in the class header. The fuzz target should require that a subset re-prepares without error, with its tables agreeing. It should also require that, for every glyph below numGlyphs, GetGlyph does not throw and location plus length stays within glyf's length.